Every buffer the decoder hands out gets fresh sample storage. When the player is done with a buffer, its memory is simply freed, and the next read allocates again. Each song decodes a steady stream of buffers, so the decoder queue keeps allocating and freeing for the whole song. What is wanted is for played buffers' storage to be reused for later buffers, on every decoding path (FLAC, MP3 stream, and other files). A caller should be able to supply shared storage, and when none is supplied the decoder should manage its own.

Today the decoder's three constructors take a path, a byte source, or a chunk body with an optional reader, plus an output rate. Depending on the data, the decoder delegates to a FLAC decoder or an MP3 stream decoder, or reads through AudioFile and a converter. Each of these ends up building a PCMBuffer with storage of its own. The FLAC pass-through path moves the pending planes out, and the converted paths take the front of the converted storage into a new buffer. So nothing a reader gives up ever comes back.

I want one shared pool object, passed as a defaulted last argument to each constructor so that existing callers still compile. When no pool is given, the decoder makes one, so there is always exactly one pool per decoder, held in pool_. I pass that same pool down to the FLAC and MP3 decoders instead of letting each make its own; otherwise storage given back through the reader would go to a pool that no decoder draws from. The path constructor forwards its pool to the byte-source constructor. Buffers only return when a reader lets go of them through the pool's share(). That belongs in the header comment, because a reader that simply drops buffers still works but reuses nothing.

The converted paths should draw their destination storage from the pool when taking the front frames. The FLAC pass-through path should decode its next frame into storage given back from earlier buffers. Tests should check three things. A buffer released through share() has its storage reused by a later read. A decoder built with no pool still decodes. A pool passed to the top-level decoder is the one the FLAC and MP3 paths use.